When the section counts of an edge chain claim more points than the chain holds, pairing the two edges of a satin outline does not fail. It quietly makes up copies of the last point it used, and when no point has been used yet that copy sits at the worksheet origin. The result is a stray stitch far from the outline. A miscount like this should fail the generation with an error instead. No points should leak, on that path or on any other way out.

Today PairChains copies each chain's points into a TChainCursor and hands them out through Take(). When Left runs dry, Take() returns a deep copy of LastUsed. LastUsed starts out default-constructed, so a miscount before any point has been taken gives a point at the origin. Even later, the duplicate is invented data. Leftover points are freed only at the very end of PairChains, so any early exit through an exception would leak them.

I'll make Take() throw TGenerationError when it runs out, rather than invent a point. The cleanup of Left moves into the cursor's destructor so that it happens on every way out. Copying is deleted so two cursors never free the same points. Before the cursors take ownership, I also check each chain up front: the sum of its PerSection counts, with negatives treated as zero, must equal Points.size(). On a mismatch I free both chains' points, clear them, and throw. This catches the common case before any stitches are emitted into out. The throw in Take() stays as a backstop for the "failed pairing" path. Clamping the output or padding the chain would hide the bug, so I am not doing either.

Single-point chains such as a short zigzag with short stitches are the probable source of these miscounts. The re-spacing there probably needs to keep its counts honest as well. Tests should check that PairChains with a chain one point short of its counts throws TGenerationError. They should also check that a tiny zigzag with short stitches produces only points near the outline and none at the origin.